The catalogue scan benchmark measures opening a card in a process whose memory behaves differently from the viewer's. The viewer's process will keep freed memory so that each reopen reuses what the last open released. The benchmark should run under that same memory setting, so its open timings reflect what users see on repeated opens.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It then opens the card repeatedly and compares the open's median wall time to a bare readdir enumeration of the same folder. A card's lists are rebuilt on every open. The viewer's main is about to keep freed memory for reuse, through platform::KeepFreedMemoryForReuse from platform/ProcessMemory.h, called before the app object is created. If the benchmark skips that call, its allocator gives memory back or fragments between opens, the viewer's does not, and the ratio stops describing the viewer. I could model it some other way, for example by preallocating in the benchmark. Calling the same function at the same point, before QApplication, is simpler and keeps the two processes in step if the setting is tuned later.

The header comment needs a sentence saying each open reuses the memory of the one before, so readers of the numbers know. The --open-only mode used for perf record gets the same setting, which is right because it goes through the same main. A check should confirm the call runs before any large allocation, meaning ahead of QApplication and the first scan.